Several model helpers quietly read the system clock on every call: building the month grid, making a date key from a day number, and naming the current month. When the date moves on between a load and a later call, the grid, the keys and the flags can describe different months. The test suite even pins this down with a January grid whose flags follow February. I want the model to work on a month and year it is given, so a refresh stays self-consistent. I also want the reminder store's setter to take the key first, like its lookup does.

The model test fixture builds its grid with BuildMonthGrid, which takes its month from TodayDate(). MakeDateKey(day) does the same for keys, and CurrentMonthName() for the header. Load() in the fixture reads TodayDate() again to pass month and year to store_.Load. Each of these calls consults the clock on its own. GridKeepsItsMonthWhenTheDateMovesOn shows the result: a grid built on 31 January keeps January's layout, with the 31st on a Sunday. After the date turns to 1 February, a reload flags day 31 from "31.2.2027", a key that names no real date, and MakeDateKey(31) now gives "31.2.2027". The grid, the keys and the flags no longer agree, and nothing in the model can stop it, because the month is never passed in.

The fix is to read today once, at the edge, and hand month and year down. FillMonthGrid(month, year, grid) and FormatDateKey(day, month, year) already take them explicitly, so the clock-reading wrappers can go. Only TodayDate() stays in the model, together with MonthName. I could instead freeze today's date once at the start of a refresh and keep the wrappers. That would still hide the month from anyone reading the call site, and every test would still have to patch GetLocalTime just to choose a month. With explicit parameters, the fixture simply says March 2027: it fills the grid for 3, 2027, loads with 3, 2027, and builds keys through a small Key(day) helper. The face code moves the same way. It draws from a view's grid and compares cells to a today cell, not day numbers to TodayDate().Day, since a day-number match would also light a cell in a month other than today's.

The tests that only checked clock-following behaviour go away: GridOfTodaysMonth, KeysCarryTodaysMonthAndYear and the month-drift test. TodayIsReadAtEveryCall stays, because TodayDate() itself must still be fresh. It now compares a whole CalendarDate, which probably needs an equality operator on that struct. MonthNamesFallBackToEnglish loses its CurrentMonthName checks. In their place I want MonthName(0) and MonthName(13) to return an empty string rather than read out of bounds.

The store's setter currently takes the text first and the key second, the opposite of Find(key). That order is easy to swap silently, because both arguments are strings. I am putting the key first in every call: the versioning, long-path, linked-file and failure tests. The behaviour they check must not change, only the argument order.

I also want the tests to stop counting raw lines through store_.Lines(). They should ask what matters, the text found under a key. LoadSetsFlagsOfTodaysMonth now checks "five", "blank cells" for key 0, and "leading zero" looked up by the literal "05.3.2027", which still flags nothing. The read-error test expects "one" for day 1 and empty text for days 2 and 3. The unreadable-file cases first check that "five" was found, then that day 5 and the blank-cell key both come back empty after a failed reload.

The edge cases to pin down are these. A key line with no text still reads as empty text. An unparsable key is still findable verbatim but sets no flag. Blank cells share the day-0 key. Out-of-range month numbers give an empty name. Since keys with stars are being parsed elsewhere now, I should check that nothing here relies on the old lookup being purely textual, beyond the literal "05.3.2027" case.